Which repaired dataset a step works on, and which one the debias KPIs measure, is decided in two places in the steps code, each with its own copy of the run checks. A step that names a dataset by `repaired_dataset_id` or `repaired_dataset_index` skips those checks entirely. When a debias run made nothing, the step says only that nothing was made, even when a pipeline inside the run failed. I want one rule with a clear order of precedence, applied the same way for named and default choices, kept next to the run tracking it depends on.

Today `run_repaired_dataset` asks `repaired_of_current_run()` for the current run. If that run made a dataset, the step gets it. If the step is inside a measuring run that made none, it raises `kNoneMade`. Otherwise it falls back to the newest entry of `repaired`, or logs the empty message. `kpi_dataset` repeats the same walk with extra branches. It raises only when the debias pipeline has a `repair_pipeline`. Otherwise it falls back to `newest_at_start`, then the store's dataset. Outside a run it uses the newest repaired entry or the store's dataset. `choose_repaired_dataset` returns `find_by_id` or `find_by_index` straight away, so a named choice never meets the run logic. The decision is therefore spread over three functions that already disagree.

The frames now carry more state. A measuring frame records its first failed inner run, event handlers run outside every run, and a frame whose run has ended stops an outward walk. Teaching each function here about all of that would widen the drift. I would rather put a single `repaired_dataset_for(named, repaired, store)` beside the frames, where `kNoneMade` also moves with its narrower meaning: the plain message only applies when no pipeline inside the run failed.

This file then only gathers inputs. `choose_repaired_dataset` resolves id-before-index into `named` and passes it, with `None` when the step names nothing. `run_repaired_dataset` gains a defaulted `named` parameter and keeps its empty-list guarded read for the case where the rule yields None. `kpi_dataset` passes no name and hands over the store so the rule can fall back to the store's dataset. The header comments should stop spelling out the rule and point to `repaired_dataset_for`. `dataset_made_by_last_run` is now described as the dataset the run measured.

Edge cases. I need to check what `find_by_id` and `find_by_index` do when nothing matches. If they return None rather than raising, a bad name would silently fall through to the run's default, which I don't want. It also matters whether the rule passes `named` through ahead of the run checks, so named choices keep working inside a run that made nothing.

Tests should pin down:
- a step naming an id inside a debias run;
- KPIs in a debias run without a repair phase, using the dataset that was newest at start;
- the error when an inner pipeline failed versus the plain `kNoneMade`;
- a thread started with `copy_context().run`, which still counts for the run;
- a copied context that outlives its run, which should not count;
- an event handler appending outside any run.